Adding an option to trivoctl that only some commands take is tedious and easy to get half right. Each option is registered with the parser, written by hand into the help text, and checked against the command in a separate place, and a command-specific switch like --watch needs its own field in the shared command context. I want each option described once, with the help text, parsing and the refusal of an option a command doesn't take all following from that. Commands should read their own options, and the help should say which commands take each option.

Today the options live in a row of file-level QString constants (kJson, kVerbose, kHelp, kVersion, kPort, kSerial, kAll, kWatch). run() registers them in one addOptions list. helpText() repeats each one except --watch as a hand-written helpEntry with its own term, such as "--port PATH". readCommand() then checks them by hand: it counts how many kinds of module choice were given and refuses them on a command without kTakesChoice, and it copies --watch into context.watch and refuses it without kTakesWatch. A new command-specific option would touch all four places plus CommandContext. That is the cost I want to remove.

The command table already shows the pattern: one row per command, and help and dispatch are built from it. I'll do the same for options. Each OptionRow in OptionTable() carries a name, an optional short name, an optional value name, translatable help, and a group, which is the CommandOption bit of the commands that take it. run() registers the parser options from the table. helpText() prints the choice rows under their heading and the rest under "Options:". readCommand() refuses any set option whose group the command lacks, using one message, "'%1' does not take --%2.". Because kEveryCommand is 0, masking it against command->options always gives zero, so those rows have to be exempted explicitly. The help suffix that lists the commands taking an option is skipped for kEveryCommand and for kTakesChoice, since the choice heading already names those commands through commandsTaking().

For --watch I could keep a generic field in the context, but that brings back the per-option plumbing. So the context gets a reference to the parser, and RunList asks it for "watch" itself. The end-of-run rule, "Interrupted unless the run was meant to end on a signal", was keyed to watch. It becomes a flag, endsOnSignal, that a command sets when it runs until stopped. RunList sets it just before watchList. The parser outlives the command call in run(), so holding a reference to it is fine.

Some edge cases. A row without a valueName gives an empty value name through QLatin1String(nullptr), so it registers as a switch, as the old bare options did. Help keeps its short "h", and the help entry shows it as "-h, --help". The old combined message about --port, --serial or --all becomes per-option. With several choice options on a command that takes none, the first one set, in table order, is named. The "only one of --port, --serial or --all" check stays, now with literal option names in place of the constants. --json is still detected from the raw arguments rather than through the parser, so parse errors keep the right output mode.

Elsewhere, the table has to be defined next to CommandTable with every current option. The help strings move there and must be marked for translation in the "trivoctl" context, because CtlTr(row.help) looks them up at runtime. Anything else that reads context.watch or builds a CommandContext needs a look, probably only RunList and run().

A test should pin down the following. --help lists each table option once, under the right heading. --watch shows its "(list)" suffix, if list is its only taker. info --watch exits with a usage error naming --watch. A command without kTakesChoice refuses --port by name. Mixed choice options are still refused. list --watch, stopped by a signal, does not report Interrupted, while another command stopped the same way still does.